Each test and the benchmark build their own temporary directories with mkdtemp and delete them by hand with remove_all. Some check the result and some do not. If a benchmark or test leaves early, for example because a `.value()` throws, the directory is left behind in /tmp. I want temporary directories to be created and cleaned up the same way everywhere, and removed on every exit path.

In the benchmark file, a local temp_dir() builds a "ravlin-bench-XXXXXX" pattern under the system temp path and calls mkdtemp. It never checks for a null result. construction_bench and update_bench each call fs::remove_all at the very end. So an exception from UploadQueue::open(dir).value(), or any other early exit, skips the cleanup. The queue, minisign, asset-scope, registration and restart tests each carry their own copy of the same mkdtemp and remove_all code. I'm moving all of them onto one RAII helper, test::TempDir, in tests/support/temp_dir.h. It takes a prefix, exposes path(), and its destructor removes the tree. That is better than adding try/catch or scope guards in each place.

In the benchmarks I hold a const TempDir and bind a reference to its path(), then drop both remove_all calls. Declaration order matters for destruction. In update_bench the queue is declared after the TempDir, so it is destroyed before the directory is removed. The explicit queue.reset() already ensures that anyway, and I keep it. In the queue fixture the TempDir member has to be declared before the fs::path that copies it, so the path is set when it is initialised. Where a path is copied in SetUp, asserting it is non-empty makes a failed creation show up clearly. A check worth having is that the directory exists while the TempDir lives and is gone once it is destroyed.